Staff have no menu path for two things. They cannot reprint a customer receipt, and they cannot look up a machine by its serial number across sales, repairs, account entries and receipts. Both should sit in the main menu beside the related items, so tracing a unit or replacing a lost receipt needs no manual digging.

The menu table kMenu lists each entry with its top-level heading, caption, action name, kind, screen caption and a number. Today the last item under the first group is 补收欠款, and 报表查询 opens with the customer history query and ends with the two summary screens. I am adding 重印小票 as a Kind::Command under action N51. It has no screen caption and 0 for the number, as the existing Help and About rows carry nullptr and 0, though those rows are Kind::Help and Kind::About rather than Kind::Command. I am also adding 主机序列号查询 as a Kind::Screen under N50 at the end of 报表查询. I reuse 11 for its number, the same value the customer history query has. It is unclear what that field means, so I should check that sharing the value is fine.

The screen depends on data-module work elsewhere: queries 20 to 23 and serialSearchSql. The command under N51 also has to be registered, or the menu item does nothing. A test should confirm the new entries resolve, meaning N50 opens a screen captioned 主机序列号查询 and N51 triggers a registered command.